Each source file in the kxfsutil tools decides for itself whether a debug message should print. Most compare kxfsutil_debug_level directly, sometimes with `> 3` and sometimes with `>= 4`. One program keeps its own private trace_on helper, and warning/werror use `<= 1`. The same threshold is written several ways, so it is easy to get one wrong and hard to change the policy later. The goal is one shared way to ask "is tracing at level N enabled?", used the same way everywhere. Output at every debug level must stay exactly as it is now.

This program defines a file-local `bool trace_on(int level)` that returns `kxfsutil_debug_level >= level`. It uses that helper to guard its debug_print calls at levels 2, 3 and 4: in clone_cache_area, in copy_driver, and in main for the missing UUID and the unreadable quota. Elsewhere in the tools the same test is written inline. One file has a TRACE macro with `> 3`. The cow hash code and uncow_dir use `> 3`. Other files use `>= 4`, `>= 2` or `>= 1`, and warning and werror return early on `<= 1`. With integer levels these are all equivalent, but they read differently, and each copy is a separate place to make a mistake.

I want the helper to live in one shared place so that every caller asks the same question. It is already declared through messages.h as `kx::trace_on`, so this file only needs that header and the `kx::` qualifier at each call. I'll delete the local definition rather than keep it next to the shared one. If both stay, a later change to the shared policy would quietly not reach this program, and the unqualified name could cause an overload or ambiguity problem once the header is included. I considered having debug_print check the level itself. I'm not doing that: the callers build their arguments first, some with `.c_str()` on temporaries or `kx::join`, and the guard keeps that work off the path when tracing is off.

I need to get the conversions exactly right. `> 3` becomes `trace_on(4)`. `>= N` becomes `trace_on(N)`. `<= 1` becomes `!trace_on(2)`. In prefix_of_template the level check is combined with `&&` on the line's trailing newline; only the level part changes, so the if/else-if branching stays the same. The shared header has to be included in every file that now calls the helper. The header and the helper's definition need a look to confirm the namespace and signature match these calls.

Tests should pin the boundaries. At levels 3 and 4, a level-4 message must print only at 4. At levels 1 and 2, warning and werror must stay silent at 1 and print at 2. A level-1 message such as "Error read dirindex" must still print at level 1. The program must build with no leftover unqualified trace_on.